The plan view takes a full copy of the document's point store every time a position hint arrives. That copy includes every track fix, under the document lock, ten times a second. Early in a survey this is cheap, but over a long day's logging the track grows large and each update and repaint slows down along with it. The plan should cost about the same per fix whether the track holds thousands or a million points. It should still show the waypoints, names and current leg, and it should start afresh when the track is cleared or a new document begins.

Right now `Points()` returns the whole `CxyzArray` by value while holding the lock. The plan's `TakeStore` then copies it a second time to pull out the waypoints, names and geographic flag. The cost grows with track length on every hint, and the lock is held for the whole first copy. The plan only needs two things. It needs the waypoints and leg, which are small. It needs the fixes it hasn't seen yet, and it can keep its own track built up from those.

So I'm splitting the accessor. `Waypoints()` copies only the first `WaypointCount()` entries, clamped to `GetSize()` and never negative. It pairs each with its name, or an empty string if `m_names` is shorter, and adds `m_nFrom`, `m_nTo` and `m_bLeg`. For the fixes, the document keeps a feed alongside the store. Each fix goes into both through a single `AddTrackPoint`, and the view asks for `FixesSince(session, serial)`, so only new fixes are copied.

The awkward part is clearing. If the store is emptied and the feed isn't, the view keeps drawing a stale track. Both `OnNewDocument` and `OnGpsClear` therefore go through `ClearPointsLocked`, which clears the store and starts a new feed session. The view should notice the session change and drop its track. Every other place that adds fixes to `m_points` directly, probably the GPS reader and the test-fix path, still needs a look so it goes through `AddTrackPoint`. Tests should check that after a clear the next batch reports the new session. They should check that repeated calls with the latest serial return nothing new. A benchmark of fix-plus-paint at 10,000 and 1,000,000 fixes should show roughly flat cost.